When the backend is slow, refuses, or is unreachable, the notes a coach types into a meeting, whether while recording or afterwards, are lost. A save either goes through or it fails. Nothing keeps the text so it can be tried again later, and an edit can be sent over stored notes the screen has not read yet. Typed notes should be kept, both in memory and on disk for that account, until the backend confirms them. They should be retried, and they should survive a sign-out and come back at the next sign-in.

Today AppModel::saveRawNotes and finishSession send the raw notes straight through m_api->updateNotes, wrapped in settle. If that call fails, the text is gone once the caller reports the error. I want one owner for unconfirmed notes that lives as long as the model and is tied to the signed-in account. AppModel will hold a NotesOutbox next to m_live, and expose it through notesOutbox() so NoteScreenModel can ask whether a note is still held and listen for stored and flushRequested. The outbox needs somewhere to write. The unsent transcript store already has a folder: services.unsentFolder, or the store's default. I'll pull that choice into a small helper so both stores use the same folder.

The outbox does not call the API itself. It gets a private storeNotes(noteId, text) that returns a NotesOutbox::Sent, so settle, staleness and error text stay in AppModel. finishSession then reads saved.stale and saved.failure from that Sent. Sign-in opens the outbox for the user id once the unsent transcripts are restored, and logout closes it without deleting the files. The single-argument saveRawNotes now forwards to the note-id overload so everything goes through the outbox. Tests should pin down several things: held notes persist in an owner-only file; they are resent on backoff, on the next sign-in and on a flush; they are sent at Stop only when changed; and they are never sent before the screen has read the stored notes.